When editing an existing configuration that has a quality output, the live image starts on the image-quality page but the exposure bar stays disabled. So the user cannot step the exposure. It should be enabled once the live image runs, the same as it is for a new configuration.

When the live-image start reply arrives, the handler calls EndOfCommand if busy and then enables the exposure on the image-quality page. For an existing configuration with a quality output, the edited configuration's quality list is still being read at that point. Because other commands are out, the page probably disables the bar again or ignores the enable. Once those commands finish, nothing enables it again, so the bar stays off.

I'll keep a member flag, exposureAfterBusy_, set from m_bBusy at that enable point. In OnSensorNotify, once the flag is set and the state is no longer busy, I call a helper that clears the flag and enables the exposure. It does that only if the page is still there, the sensor is connected, the live image is running, the quality view is showing, and nobody asked to keep exposure disabled. Those checks matter because the user could stop the live image or leave the page before the list finishes. I could instead re-enable on every idle transition, but that would override pages that deliberately keep the bar off.

The test should cover both the existing and the new road. It should check that the bar is visible and enabled, and that an arrow click moves it one step and writes the next exposure step to the sensor.